Scalar formula functions each convert their own arguments by hand. Every body repeats the same calls to the number, integer, text and date helpers, and the same handling of optional arguments that were left out. Truth-value arguments have no shared conversion at all, so booleans, numbers, blanks and the texts TRUE and FALSE are read differently in different places. The newer text and lookup functions need this conversion too. Arguments should be converted in one consistent way, from the function's declared parameter kinds, before its body runs. Errors should propagate the same way everywhere, and omitted optional arguments should fall back to defaults.

Today the argument header offers NumberArg, IntegerArg, TextArg and DateArg. Each converts one argument and writes the error into result on failure. A function body calls them one by one and checks IsAbsent for optional positions. There is no helper for a truth value, so functions such as TEXTJOIN's ignore-empty flag have nothing shared to call. I add BoolArg next to the others. It dereferences a cell, accepts strings or hyperlinks whose upper-cased text is TRUE or FALSE, and fails with errWrongType on any other text. Everything else goes through NumberArg with non-zero meaning true, which also covers empty values and errors.

The registry already records parameter letters per definition, and ParameterTypes() returns them. I drive the conversion from those letters and do not add a typed signature for each function. I add a small TsScalarArgs holder. It keeps a pointer to the raw parameter array, a presence flag per position, a number slot and a text slot. ConvertScalarArgs walks the arguments. A position past the letters reuses the last letter, which covers "+" functions, and an empty letter string acts as "?". A lower-case letter on an rtMissingArg marks the position absent. "I" truncates at conversion, and Int() truncates again and clamps at ±9.2e18 to INT64_MAX and INT64_MIN, so huge values cannot overflow the cast. Afterwards the vectors grow to the larger of the argument count and the letter count. That makes Has() false for trailing letters that were never supplied. Text(i) indexes texts_ directly, so it is only valid below that size. CallScalarFunction converts and then calls def.ScalarFunction. This means the registry needs a scalar-function member, which I still have to check.

Tests should pin down the following. BoolArg must accept "true" in any case and reject "yes". An omitted optional argument must return the given default. The first failing argument's error must be the one reported. Int() must clamp extreme numbers. Extra arguments must reuse the last letter.